A laid-out field in the comparison result carries one field number that is used for both the left and the right file, and "ignore spaces" is an integer flag beside the other 0/1 flags. So nothing can describe a field that sits at one position in the left file and another in the right. Each field should know its number in each file separately, and should say how its cells are compared as one named choice rather than a loose flag. Fields built from the field grid should behave exactly as they do now.

Today the layout hands out one field record type, LayoutField, with a single FieldNo. Every reader passes that same number to CellText for both the left and the right side: the key comparison, the per-field difference count, and the helpers in these tests. IgnoreSpaces is an int that callers test or pass on as a flag. The field number is tied to one grid row, so the record cannot express a pairing of different columns, and the comparison mode cannot grow past two states.

I am replacing the record with ResultField. It keeps FieldNoLeft and FieldNoRight and offers FieldNo(side) for callers that already hold a Side. The key comparison can then ask for f.FieldNo(leftSide) and f.FieldNo(rightSide), and the difference checks read FieldNoLeft and FieldNoRight directly. The flag becomes a Compare value of type FieldCompare, with kText and kIgnoreSpaces. I am not adding a second per-side flag, because the mode belongs to the pair, not to one file. IsKey probably becomes a real bool, since the checker now counts it with a conditional. In this test file, EXPECT_EQ against 1 should still hold for a bool that is true, but it is worth confirming. The session tests and the consistency checker need the same renames. They also need the Status-returning session calls that land with this change.

In this file, the FieldNumbers helper takes a Side that defaults to kLeft, so the existing call keeps its meaning. The tests should pin three things. First, a layout built from a grid gives the same order on the right side as on the left, here 1, 3, 2, 4. Second, the ignore-spaces field reports kIgnoreSpaces. Third, a not-compared field that was never marked keeps the kText default. The name truncation that stops a CP932 character half-way at 63 bytes should still be checked on the new type.